The end-to-end dialog checks skip everything reachable from the Edit view. The Open file and Save file dialogs there, and the message shown when a chosen file is not a picture, are never opened by the tests. Nothing confirms that they show their controls, close on their usual key, or leave the main window answering afterwards. These dialogs should get the same coverage as the others in the dialog table, including the error path for a file that cannot be opened. Regressions in these less-used paths would otherwise go unnoticed.

Each entry in the dialog table names a dialog and gives four things: a way to open it, a point relative to its bottom-right corner, the key that closes it, and an optional clean-up step. It also carries a rectangle, probably the area where the dialog's controls should appear. The fixture then checks the dialog and verifies that the main window still works afterwards. Only ThresholdSliderThenFunctionKeys reaches the Edit view today. It does so inline: F5, a pause of 800ms, a click at (915, 710), and a pause of 500ms. The Edit view's Open and Save dialogs, and the failure message behind Open, have no entries.

I will move entering the Edit view into a fixture helper, editMode, so the table entries and the threshold test can share it. It takes the snapshot with F5 and then enters the Edit view by clicking the snapshot's thumbnail at (95, 710). The click at (915, 710) becomes leaveEdit, which serves as the clean-up step for the new entries, so each case hands back the normal view the way closeSettings does for the settings cases. A second helper, fromEdit, enters the view and opens whatever a given button brings up, mirroring fromSettings. Open sits at (860, 570) and Save at (910, 570). Both close with Escape and use the same bottom-right offset and rectangle as the other file dialogs.

The cannot-open case needs a file that exists but is not a picture. I will write bad.bmp into the program's folder with plain text, open the Open dialog, type the full path, and press Return. What the fixture should check is the message that appears next. The file dialog handle from fromEdit is kept only so that it opens first. The message is smaller than a file dialog, so it gets a rectangle of 200 by 40 and a bottom-right offset of 50 by 25, and it closes with Return instead of Escape. One edge case: fopen could return null if the folder is not writable. I leave that unchecked for now, but it may deserve an assertion later. Leftover state also matters. The file stays in the program folder, and leaveEdit has to run after the message closes, which the table's clean-up order should already give.

I prefer table entries over separate TEST_F bodies because the table already covers the shared expectations: controls drawn, closing key honoured, main window answering. Duplicating that logic for three more dialogs would only spread it out.

The tests should confirm several things. Each Edit dialog really opens as a new window. The cannot-open path produces its own window rather than leaving the file dialog up. The main window still answers after leaving the Edit view. ThresholdSliderThenFunctionKeys should behave as before once it goes through editMode.